In acquisition mode, the 2D CMP gather files are all written straight into the data folder. Their names carry no hint of the line they belong to. Analysing a second survey line therefore writes over the first line's gathers. The new file list cannot tell one line's gathers apart from another's either. Each survey line's CMP gathers need a folder of their own, tied to the line ID and placed beside the line's data files. The file list that the analysis builds should still find them. Outside acquisition mode, nothing should change.

At present the folder for the CMP gathers comes from a small helper. It returns the working folder normally and the mapped "c:\Data" in acquisition mode. MakeCmpGatherFiles2D creates that folder and writes every gather into it. Each Written entry records the bare file name. When a new list is made, g.listFolder is set to that same folder. So in acquisition mode every line's gathers share one flat folder. Line B's analysis overwrites line A's files of the same name.

I want a per-line subfolder named "qk<ID>_cmp". That matches the "qk<ID>.xml" / "qk<ID>nnnn.sg2" naming the acquisition manager already uses. The manager knows the line ID and where the data files go, so I use LineId() and DataFilePath(subfolder). The parent of DataFilePath(subfolder) is the list's folder, and the subfolder goes under it.

I could simply point g.listFolder at the subfolder. Instead I keep the list's folder at the data folder and store the entries as "qk<ID>_cmp/name". That way the list lives in the same folder as the line's records and names its gathers relative to it. This needs two things: the folder to write into, and the name to list under. So the helper returns a small struct with listFolder and subfolder. Folder() joins them, and ListedName() prefixes the subfolder when there is one. When the subfolder is empty, both give the old results. That keeps the working-folder case and the fallback unchanged. The fallback covers acquisition mode with no acquisitionManager, where I keep "c:\Data". The helper now takes a non-const Workspace, because it reaches the manager through it.

The subfolder is created through the existing create_directories call on the full folder, so a missing folder is still made. I need to check that list reading resolves a name with a "/" in it against listFolder. It probably does, since it joins folder and name, but that should be confirmed. The separator is written as "/" no matter the platform. MapWindowsPath suggests the paths get mapped, so I should check the join there.

The acquisition side changes with this. Once the group holds CMP gathers (cmpList == 1), writing the line file must not replace the line's record list with the gathers. So WriteLineFile and RegisterLineResultFile rewrite the file with the list it already holds. Starting a record list resets cmpList.

A test should cover several cases. Analysing two lines with different IDs should leave each line's gathers in its own "qk<ID>_cmp" folder, with neither overwritten. The new list's folder should be the data folder, with entries prefixed by the subfolder, and reading that list should find the files. Outside acquisition mode, the files and names should stay exactly as before.